Metadata edited for PDF files can't be saved today. Writing is only supported for Office and other formats, so changes to a PDF's title, author and similar fields are not written back. PDF files should be writable too. An existing document must stay intact, and a failed write must leave it unchanged.

Right now WriteMetaData switches on info.FileType and hands off to a format-specific writer, for example WriteDocxInfo for ftOoxml, plus an OpenDocument writer. ReadMetaData already handles PDFs through the pdf_reader include. Writing has no ftPdf case, though, so a PDF record never reaches a writer. The fix is an ftPdf case that calls formats::WritePdfInfo(FileName, info, Ini) from the new pdf_writer header. That writer does not rebuild the document. It appends an incremental update and rewrites the XMP packet in place only where the old length allows it. This keeps the original bytes, apart from the XMP packet, intact.

Unlike WriteDocxInfo, the PDF writer takes no onMessage. It just returns false when the file is not a PDF, is encrypted with an unknown key, is read-only, or changed since it was read. Tests should check that a PDF round-trips through WriteMetaData and that a failure leaves the file byte-for-byte identical.